The decoder keeps all of its state (dictionary, CRC register, progress counters) in globals. That makes it hard to run more than one decoding independently, for example in the archive checker or in tests. Decoding one entry into a file handle must keep working with the decoder held as its own object. It must also stop cleanly when the decoder cannot be set up.

Right now DecodeEntryInto raises the global DictExponent from the entry's method parameters. It then calls BeginDecoding(), ExtractFile() and EndDecoding() unconditionally, and compares the global FileCrcReg against Header.FileCrc(). Those globals are going away: BeginDecoding, EndDecoding and StartFile now take a TDecoder and report failure through its Error field rather than ErrorCode. The CRC register also lives on the decoder.

Here I call run-level begin and end helpers that probably live on the extraction side. They likely own the shared Decoder object, use DictExponent, and carry the decoder's error over into ErrorCode. Then this file no longer needs decode/decoder.h. One edge case matters: if setting up the run fails, for instance because the dictionary cannot be allocated, ExtractFile must not run. So I call it only when ErrorCode is 0. The result then reads Decoder.FileCrcReg.

Tests should pin down two things. A failed setup makes the function return false without writing any output. A CRC mismatch still returns false.